When a SIGTERM is already pending as the program starts, the check of the standard streams currently gives its look only a short wait by the wall clock before cutting it short. On a busy machine the clock runs out before the check has done any real work: standard output gets refused as unchecked, and the stop's report goes nowhere. A pending stop should instead be weighed against the look's own work, so a slow machine still finishes a cheap look. A look that is truly costly must still end within about a second of its own work, so the stop is honoured promptly.

Today the test harness forks a child that runs `streams::check()` with counted look-ups, then `sulvo::run()`, and records whether the stop report was written. Nothing lets me start the check with a stop already pending. Nothing records how many look-ups the check made or how much CPU it burned. So a fix to the check's stop budget has nothing here that pins it down. The failure I am chasing, as I describe it in the new test's comment, is a pending stop that waited 0.1 s by the clock. On a heavily loaded machine, that wall-clock budget ran out while the look was stalled in scheduling rather than working. The log was then refused as unchecked and the report said nowhere.

The cause is the measure. Wall time counts time the process spent waiting for a CPU, and that says nothing about how much of the look remains. The budget should be the calling thread's own CPU time. The cost of a look-up is mostly kernel work resolving a name through folders, and that work shows up as thread CPU time. I could raise the wall-clock allowance, but on a loaded enough machine any fixed wall-clock figure fails again. It also drifts away from the real cost. Budgeting by `CLOCK_THREAD_CPUTIME_ID` is immune to load and still bounds a costly look. The change to `streams::check` itself lives elsewhere and still needs a look. It probably means replacing its clock reading with thread CPU time and setting the allowance to about a second.

For the tests I give `check_with_streams` a `stop_first` flag that raises SIGTERM just before the check begins, after the handlers are installed. That mimics a stop sent before start and let in at installation. The child also writes `calls.txt`, the look-up count, and `work.txt`, the check's thread CPU time in milliseconds, so the parent can assert on both. The default stays false, so existing callers are unaffected.

The first test stands in for a busy machine: `wait_at_the_third_look_up` sleeps 0.5 s at the third look-up. That costs wall time but no CPU time. Standard error is appended to the mirror file and standard output is a log. I expect more than 3 look-ups, proof the look went on past the stall. I also expect the report said on the log with the reason standard error is refused, followed by the SIGTERM line, and the mirror file unchanged. Under the old clock budget the stall alone would exceed 0.1 s and cut the look.

The second test covers the other side, a look that is truly costly. The mirror file holds 4000 one-word lines. `costly_look_up` spins 5 ms of thread CPU time, via `work_for`, on any path containing "/w", about 20 s in all. The look must be cut: fewer than 400 look-ups (roughly 200 expected in a second) and under 2000 ms of work. Standard error appended to the words file must still be refused as the mirror input. That works because the mirror file is known before its words are looked up. The report goes to a pipe.

For edge cases, the thresholds leave slack: 400 against about 200, 2000 ms against about 1000, so scheduler granularity does not flake them. `append_to` closes the Ends' original write end before reopening with O_APPEND, so no descriptor leaks. The busy-wait in `work_for` reads thread CPU time, so it costs the same on a loaded machine.